When a second copy of Glyphor starts while one is already running, it just ends silently. The running window does not come forward, and any font files or folders passed on the command line are lost. This matters because file managers will offer Glyphor for TrueType, OpenType and collection files and pass the chosen paths. A second start should hand its paths, or an empty request meaning "show yourself", to the running instance and then end. A first start should open its own paths once the main window is shown.

Right now, frmStartup takes the services, the InstanceLock and the raw arguments. When TryAcquire fails it only marks secondInstance and returns, so the first program never learns that anyone tried to start. The startup tests in this file build the splash with exactly those three arguments. SecondInstanceEndsSilently checks that no dialog is shown and that no settings are written.

I'm adding an InstanceChannel to the constructor instead of opening a socket inside frmStartup, so tests can inject a fake. These tests need a FakeInstanceChannel that records what was sent and whether Listen was called. The real local-socket behaviour gets its own tests against a temporary socket path.

In a second start, the parsed paths go out once. Sending with no paths is the case that asks the running instance to raise its window, and the fake must never listen. In a first start, the fake must be listening and must have sent nothing. Listening begins right after the lock is taken. That way a start that arrives during the long load gets an answer, and what it hands over is queued until the main window exists.

Other code changes along with this. The command line is now parsed into switches and paths, and g.CommandLine keeps only the switches, so "/verfont" still works when paths are present. The existing SetsTheSharedState cases should still pass with their arguments. This test file needs the new include, the channel passed to every frmStartup it builds, and checks on what the fake sent and whether it listened.